Fallible operations in the data and report layers each report failure in their own way. Loading a project returns a struct with an ok flag, a status enum and an error string. The PDF writer returns its own struct with ok, pdfPath and error. The atomic file write returns a bare string that is empty on success. Every caller has to learn each shape, and the command-line host copies the same "throw on failure" step every time. I want one consistent success-or-reason result across these operations, so callers check, read the value and get the message the same way. The existing tests should move over to it.

Today `loadProject` returns a `ProjectLoad` carrying `ok`, `status` (a `FileRead::Status` of Damaged, Unreadable or NotFound), `error` and `encoding`. `writeProtocolPdf` returns a `PdfResult` with `ok`, `pdfPath` and `error`. `writeFileAtomically` hands back a string where "" means success. Each caller deals with its own shape. The workstation's `ProjectController::load` checks `r.ok` and shows `r.error`. `ProtocolExporter` reads `pdf.pdfPath` or `pdf.error`. The CLI has `loadProjectOrFail` and `writePdf`, each throwing `Failure{kFailure, ...}` by hand. The underlying problem is that every operation invented its own way to say "it worked, here is the value" or "it didn't, here is why".

I'm unifying these on one `quarn::data::Result<T>`. It converts to bool and has `ok()`, `*r` for the value, `why()` for the message and `error().fault()` for the category. There is also an `Outcome` for operations that return no value. A plain string status is tempting because the atomic write already uses it, but it can't carry a value, and the project load needs both the encoding and the fault kind. The fault category replaces `FileRead::Status` under the name `Fault`, so `readTextFile` and `loadProject` report it the same way. `loadProject` keeps filling the caller's `Project` by reference and returns `Result<FileEncoding>`, because the encoding is its only real output. `writeProtocolPdf` becomes `Result<std::string>` with the PDF path as the value. On the CLI side, a single `valueOrFail` helper, with an optional message prefix such as "the PDF was not written: ", replaces both hand-written throws.

One point to pin down is that `why()` on a success must be an empty string, not undefined behaviour. The updated atomic-write tests compare `why()` to "" on success. The PDF test calls `why().find(c.message)` in every case, including the ok one, so the expected fragment must be empty for success cases, since an empty message contains only the empty fragment, just as the old `error` did. Dereferencing is only valid on success, so the tests guard `*r` behind `c.ok`.

The tests in this file change accordingly. The office-program matrix checks `ok()` against the expected outcome, finds the message in `why()`, and compares `*r` to the expected PDF path and its contents. The overrun test still expects failure and the "за 1 с; преобразование прервано" text. The both-hosts test calls `.ok()` on the demo project load. Elsewhere the project-file tests switch to `Fault` and `*r == FileEncoding::Utf8`, and the text-file tests check that a failed write names the target path in `why()`.